The DOS services (the status type, the console channels and list-file handling) sit under the user-interface layer. Part-library, worksheet, editing and driver-loading code all depend on them, so non-UI code has to reach into UI to get plain DOS plumbing. These services should live in their own DOS layer, with behaviour unchanged.

Today the listing header pulls in ui/dos_services.h only so that ListDirectoryToFile can return ui::DosStatus. Its implementation also uses ui::Channel, ui::kListFileChannel, ui::CreateListFile, ui::CloseListFile and ui::WriteText. None of that is user-interface work; these are thin DOS file and console wrappers. The same dependency runs through LoadLibrary, AllocateLibraryTables, ResetObjectList, NewWorksheet and LoadDriverModule. I'm moving the headers to a dos/ directory and renaming the namespace to dos. I could keep a forwarding header or a namespace alias in ui, but that would leave the wrong dependency visible, so I'd rather fix every user in one pass.

This is a pure rename. Signatures keep the same parameters and the 0-or-error return. The printer and file paths still end with the end-of-file mark and close the list file. Parameter alignment in the declarations probably needs touching up. Any remaining ui:: references to these services, and the build file lists, still need a sweep. The existing listing and loading tests should pass unchanged. They should still check that a failed CreateListFile leaves the channel at kNoHandle and writes nothing.